The drive menu can import and export a drive's parameters as a file, but it cannot produce a readable report of every parameter on a drive. It also cannot compare two parameter sets, such as a drive against a saved file, and show where they differ. Operators need both to document a commissioning and to find changed settings. The drive menu should offer a parameter report and a parameter comparison next to import and export.

Today MainWindow builds a ParameterTransfer in createControls and, in createMenu, wires the drive menu's "参数导入" and "参数导出" entries to it through the add helper. Nothing reads a whole drive into a report or compares two sets. The command logic lives in a separate ParameterReportCommands object, created next to m_transfer and parented to the window. It gets the same link and messages, so the window stays a thin place that wires things up. I connect two plain actions, "参数报表..." and "参数对比...", after a separator directly to its reportParameters and compareParameters slots. I don't route them through add with a new enum id, because these entries need no extra per-action state. Whether they should later join that enum for enabling or disabling still needs a look.

The harder part is elsewhere. A whole-drive read borrows the selected group and groupValues. So the parameter panel has to freeze its list and group selector while readout.running(). Transfers must refuse with kReadoutUnderWay, and the status bar needs a Readout text. Tests should pin two things: import or export refuses while a read runs, and a report and a .sav file of the same series compare word by word.